Importing a step table from CSV, or exporting one, does all its work in one go on the window's thread. That thread also sends the supply its frames, so a large file holds back communication with the supply for as long as the file takes. Import and export should go on in small portions across turns of the event loop, with the grid locked until they end. The table should still be replaced only when every line is good. A line far longer than any step needs, or a file over 2 MB, should be refused with a clear message.

Today `readStepCsv` takes a `QByteArrayView`, decodes the whole file into one QString, drops a leading BOM, splits on '\n' and walks every line in one loop. On a bad line it returns a refusal at once, built by a free `refusal` helper. `stepCsv` turns the whole row vector into one byte array. Neither can stop partway, so a long file blocks the thread that also feeds the supply. The cause is the one-shot interface itself, not any slow step inside it.

I'll replace the free function with a `StepCsvReader` that owns the bytes and keeps its own state: the byte position, the line number, whether a header can still appear, and whether it is done. Its `read(bytes)` consumes whole lines until at least that many more bytes are read, and it returns true once the file is finished or refused. The BOM becomes a three-byte skip in the constructor. Each line is decoded from its own slice, so a CR before the '\n' is still chopped. A slice longer than 1024 bytes is refused before it is decoded, which keeps any one call short. Some refusal order needs care when reading in slices. A malformed line anywhere has to win over a limit breach found earlier, so the first limit refusal is held back until the end. Rows past the most a run takes are only counted, and only the line of the first extra one is named. For export, splitting into `stepCsvHeader` and `stepCsvLine` lets the caller write a few rows per turn.

The grid will need a driver that feeds the reader on a timer and reports whether it is busy. Tests should check that the table is unchanged right after the import starts and that it changes only once the transfer ends. They should also cover a table of the largest size going through, the 1025-byte line, and the file over 2 MB.